The source layout across the project is inconsistent. Some tiny functions are written on one line and others span several lines. Some short `if` statements share a line with their body, while others put the body on the next line. In the angle and number-formatting helpers, `if`/`else` pairs are crammed onto single lines. I want every file to follow one uniform layout, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file, the one-expression helpers `RadToDeg`, `DegToRad` and `ReduceAngle` each sit on a single line with their braces. The zero-padding code in `IntToZeroStr` and `FloatToZeroStr` writes both branches of its `if`/`else` inline: it trims leading characters from the digit text when it is longer than `Wanted`, and otherwise pads it with '0'. Elsewhere in the project the same kinds of constructs are written differently, so the style depends on the file. The fix is to settle on one set of rules, probably applied by the project's formatter, and reformat everything to it.

The rules I am adopting are these. A function body always goes on its own lines, even a one-liner. A lone short `if` without an `else` may stay on one line. An `if` that has an `else` always puts each branch on its own line. Overlong expressions wrap at the column limit. In this file that expands the three helpers and splits both `if`/`else` pairs into four lines each. In sibling files the same rules collapse single-statement `if`s onto one line and wrap long `AppendLine` calls. I could instead keep the one-line helpers, since they read fine, but that would leave no single rule and the formatter would keep fighting manual edits.

Nothing semantic changes. The expressions, conditions and the unbraced `else` binding are identical, and the trimming versus padding on `Wanted` is unaffected. The existing tests should pass untouched. The check worth adding is that running the formatter over the tree produces no further changes, so the layout stays pinned.